Posting a row into a sorted dataset is slower than it should be, because the whole visible view appears to be rebuilt and re-sorted every time, so bulk inserts and edits cost more and more as the dataset grows. After a post, the row should land exactly where a full refresh would put it, with the same ties and the same ascending or descending order, and it should become the current row, but without redoing work for every other row. Detail datasets whose master has moved must still come out correct.

Each dataset now orders its visible rows through a virtual `sortRows`, which takes the list of indexes and rearranges it. The default leaves the read order alone. The two concrete datasets override it, probably by calling `sortByFields`, a stable sort by named fields that are either all ascending or all descending. Since the base class gets only an opaque function that sorts a whole list, it cannot do anything cheaper after a post than run the whole choose-and-sort pass again. I suspect that is what the post path does now.

To place a single row, the base class has to know the key itself, not just be able to sort. So I am replacing the virtual with `order()`, which returns plain data: the field positions and one `descending` flag. `orderOf` resolves names into that form and skips any name the dataset lacks, as the name-based sort presumably did before. With the key known, `compareRows` can compare two rows by it, and `placePosted` can binary-search the visible list for the posted row's new place. The alternative of keeping `sortRows` and inserting the row with a linear scan would still cost a pass per post and would still not tell the base class what the order means.

Ties need the most care. The rebuild sorts stably, so rows that compare equal keep their `allRows()` order. That makes the index into `m_rows` the final tiebreaker in `compareRows`, and a search that ignores it would put the row somewhere a rebuild would not. With no fields at all, the order is simply that index. For an updated row, its old place (`from`) has to come out of the list before the search. A new row has `from` of -1.

The quick path is only right while the visible list still reflects what it was chosen by. So each rebuild records a `Shown`: whether the dataset was active, the order, whether the master had a row, and the master's linking value. If `shownNow()` no longer equals that record, for example because the master moved without the detail hearing of it, `placePosted` does nothing and returns false, and the caller rebuilds. Both subclasses switch from `sortRows` to `order()`, and the post paths need to try `placePosted` first. The table dataset also gets `keepWritten`, so the row is stored in the form the engine wrote it, probably after `readBack`, before it is placed, since the key values must be the stored ones.

Tests should check that after inserts and updates, in ascending and descending orders and with many equal keys, the visible order and the current row match a fresh rebuild exactly. They should cover a dataset with no order, an order naming a missing field, and a detail whose master was moved unseen before the post.